The chart always scales its value axis from 0, so readings that sit in a narrow range, such as 40 to 115, are squeezed into a small part of the plot and are hard to compare. Users want an option to scale the chart to the readings shown. The axis should then follow scrolling. While it is scaled, the chart should show the standard sample's reading at each angle and the tolerance band around it. This lets users judge each sample against the standard at a glance.

At present the chart scene holds the axis labels, the grid lines (MaskLine), one ChartSeries of markers and lines per angle, and the legend texts. Nothing in it can describe where the standard sample (the row sorted as "TYPE") lies or what band of readings counts as within tolerance. The scene is pure data that the view paints, so the cleanest step is to add a per-angle record to ChartScene. That record holds the standard's horizontal line and its tolerance rectangle, each with its own visibility flag. The layout code then fills it only while the chart is scaled to the readings. Putting the geometry in the view instead would duplicate the value-axis mapping that the layout code already owns.

For edge cases, the standard's reading or the band may fall partly or wholly outside the value axis. The line is then hidden and the band is cut to the axis, which is why line and band each need their own flag. Both default to hidden, so full scale shows nothing new. The view paints the bands first and the dashed lines after, both beneath the axes and the series, using the angle's LineColor with a low alpha for the band. Tests should pin down the axis bounds and labels for the rows scrolled into view, that each marker sits at its reading, and that no references appear until scaling is turned on.